The noOrphan test in TestEncoder checks that ffmpeg does not outlive the front process once it is killed. It waits with a hand-rolled poll loop on a clock. It should use Qt Test's standard retrying check with the same one-second limit and the same failure message.

Right now, after confirming ffmpeg is running, the test restarts `clock` and kills the front with `::kill`. It checks that the front finishes within 1000 ms with `CrashExit`. Then it spins on `QTest::qWait(20)` while `ffmpegsMentioning(out.toUtf8())` is non-empty and `clock.elapsed()` is under 1000, and asserts once at the end with `QVERIFY2`. That is exactly what `QTRY_VERIFY2_WITH_TIMEOUT` does, so I'm replacing the loop with the macro, keeping the 1000 ms budget and the "ffmpeg outlived the front" message.

With the loop gone, the `clock.restart()` before the kill serves no purpose, so it goes too. `clock` may still be used earlier in the function, which needs a look before deciding whether its declaration stays. The macro's polling interval differs from the 20 ms step, but the overall limit matches. The test's behaviour is otherwise the same: ffmpeg must disappear within a second of the front crashing.